Two things go wrong with the index editor's working file today. When the working file could not be read to the end, the user is told at load that it will not be written. But after they open a complete index with "開く", the next save silently overwrites it anyway, and whatever was never read is lost without asking. The user should be asked once before that first overwrite and their answer should hold to the end. Separately, when the working file is a symbolic link to a file that does not exist yet, saving replaces the link with a plain file instead of creating the file where the link points. Whether the save is allowed is also judged by the wrong folder.

I start with the half-read working file. FormShow loads the file, and when FIncompleteFile is set the user gets the box saying additions, edits and deletions will not be written to that file. SaveWorkFile honours this only while FIncompleteFile is non-empty. Once btnOpenClick brings in a file that was read whole, the index in memory is complete, and the guard no longer applies. The next edit, or the save at the end of the mode, then writes the opened index over the working file with no word to the user. That breaks the promise the load made, and the part that was never read is gone.

I don't want to refuse the write outright. Replacing a damaged working file with a good opened index is a reasonable thing to want. So the promise has to become a question the user answers once. In FormShow, when the file was incomplete, I keep the load's own wording of it in FWorkFileNotWhole, from NotReadWhole with the manager's LoadUnreadable. In SaveWorkFile, before the first real write, I ask by the file's name whether to write it, as a yes/no warning.

"はい" clears FWorkFileNotWhole, so every later save proceeds silently. Any other answer sets FKeepWorkFile, and SaveWorkFile then returns early for the rest of the mode, just as it already does for an incomplete index. The question comes at whichever save happens first: the edit's or the end's. "保存" over the working file writes it whole, so after that nothing is left to protect. That path probably needs to clear FWorkFileNotWhole too, and I still need to check it. I also need to check that declining does not make the close path raise the quit question about lost changes. The user chose to keep the file, so closing should be silent.

The second problem is in ReplaceRefusal. For a link it calls realpath. For a link to a file not made yet, realpath fails, so Target stays the link itself. The rename then puts a regular file in the link's place, and the write-access check looks at the link's folder instead of the folder where the file belongs. Following the chain by hand fixes both. I lstat each step, readlink it, and resolve a relative link from the folder of the link that holds it. I stop at the first path that is not a link, even if it does not exist. I cap the walk at 40 hops and return ELOOP beyond that, and return ENOENT for an empty link and ENAMETOOLONG for a truncated readlink. If the end of the chain has a trailing slash, I return EISDIR. FolderOf has to move above the new helper. The faccessat check already tolerates ENOENT, so a missing target is judged only by its folder.

The tests need to pin these cases down. For the half-read file, I run five cases: no at the end, yes at the end, no at an edit with the end then silent, yes at an edit with the end writing the edited index, and "保存" over the file with no question. The file should be byte-identical whenever the answer is no. At the lower level, dangling links should be absolute, relative and chained. Each link sits in a folder the user may write exactly when its target folder is not, so judging by the wrong folder shows up. The link text must stay unchanged afterwards.

At the window level, the same setup should show that a link into a writable folder gets the file made where it points. A link into a read-only folder should get the not-writable box at load, then the create error and the quit question. The long-path test should also lay out the new question box.